The crash-safety tests carry more hand-written plumbing than they need: a wrapper class just to pick a tmpfs test directory, a poll-based line reader, and a comma splitter with fiddly index arithmetic. This makes the tests harder to read than the behaviour they check. I want the helpers cut down to plain standard-library and POSIX calls. A child that stalls must still fail the test instead of hanging it. The parent must also release its end of the pipe on every path, including when the child ends on its own. Test behaviour should otherwise stay the same.

The killer test forks a child that runs `changes` and writes one short line after setup and one after each finished change. The parent reads a random number of those lines, sleeps part of a change's measured duration, sends SIGKILL, reaps the child and collects whatever lines are left. Today the reading goes through `LineReader`. It keeps its own buffer and polls the pipe with a 30000 ms timeout, throwing "the child reports nothing" when the child goes quiet. The tmpfs choice lives in a `KillTestDir` class that holds a `std::optional<TempDir>` and forwards `*` and `->` to it. That is a lot of code for two small jobs.

For reading, I'll wrap the descriptor with `fdopen` and use `getline`, turning each line into an optional string without its newline. The poll timeout goes away, so the stall guard has to move. I'll call `alarm(30)` in the child right after fork. A child that hangs then dies of SIGALRM, the parent's `getline` sees end of file, and the kill and `waitpid` go through. The status check then finds a signal other than SIGKILL and throws "the child stopped by itself". The test fails, still bounded by 30 s, and the parent no longer needs a timeout. Dropping `n - 1` to strip the newline assumes every line ends in one. That holds because the lines are short enough to reach the pipe whole, as the comment above `Killer` says. I also need to check that no run lasts near 30 s, or the alarm would fire on a child that is merely slow.

The order at the end matters. Today the status check comes before the leftover lines are drained and before `close(fds[0])`, so the throw leaks the descriptor. I'll drain the remaining lines, free the `getline` buffer and `fclose` the stream first, and only then test the status. Draining after `waitpid` is fine because the child is gone, so the read side ends at end of file.

`KillTestDir` becomes a function that returns a `std::unique_ptr<TempDir>`. Callers keep writing `dir->path()`, so only the declarations in the two tests change to `const auto dir = KillTestDir();`. The TMPDIR restore now keys on whether the variable existed rather than whether its saved value is empty. So a TMPDIR that was set to the empty string is put back instead of being unset.

`Split` moves to `std::istringstream` with `std::getline` on ','. The current loop sets `at = comma + 1`, and when no comma is left, `comma` is npos and the sum wraps to 0. The loop then starts over unless the string happens to end in a comma. I still need to check what `Joined` writes. The stream version stops cleanly either way. It keeps empty fields between commas, yields nothing for an empty string and drops a trailing empty field, as the old loop did.

The crash tests themselves are the check. Both should still pass, with the per-round names from `Split` matching what `Joined` wrote. Ideally I'd also see a deliberately stalled `changes` fail within about 30 s with the "stopped by itself" error rather than hang. `<memory>` and `<sstream>` come in, and `<poll.h>` goes.